Simplify the header for ending signals. Installing handlers now means passing a pointer, a separate count and a previous-actions slot that no caller uses. The header also declares a way to stop nudging writes that seems to have no use. Callers should hand over a list of signals directly and get back only the set of signals that were installed.

Right now endingSignals_catch takes a raw pointer, an int count and an optional struct sigaction array for the previous actions. Every call site in Fleet::catchSignals passes nullptr for that array. Each one also repeats the length by hand: ending.data() with a static_cast of ending.size(), or a literal 1 for the one-element arrays. A std::span<const int> accepts the vector and the C arrays as they are, so the count cannot fall out of step with the data. I am dropping the previous-actions out-parameter because no caller wants it. endingSignals_stopNudges also goes from the header, since it probably has no callers left. I still need to grep for it before removing its definition.

The definition has to follow the new signature. Its behaviour should stay the same: skip signals ignored at start, install without SA_RESTART, and add the installed ones to *caught. A test should check that an ignored signal is neither installed nor put in the set, and that an empty span is handled. Separately, the output-lost message in finishRack now goes through endingSignals_reportOutputLost.